On a long archive where the same pair or triple comes out on many wheels at every draw, the all-wheels presence counters for pairs and triples go past the 16-bit range and turn negative. The totals should stop at the largest value they can hold so the statistics stay meaningful. Per-wheel counts must keep counting exactly as now.

In scansionaambi, each pair found on wheel w increments presenze[i] for that wheel and presenze[i11] for the all-wheels slot. Both are int16_t. In registra, each triple occurrence does the same with t.presenze[c] and t.presenze[TUTTE - 1]. A per-wheel counter gets at most one hit a draw, so it grows only with the number of draws. The all-wheels slot can take ten hits a draw when a group comes out on every wheel. That reaches INT16_MAX after a few thousand draws, and then the plain ++ wraps to a negative value. Widening the arrays would touch the layout and every consumer of these tables, so I will saturate instead. A small helper, conta, increments only while the value is below INT16_MAX, and I use it for the all-wheels slot in both places. The per-wheel increments stay plain ++. In registra, the check presenze[TUTTE - 1] == 0 that counts new triples still works, because a capped value never returns to zero.

The storici update next to the pair counter is left alone. Its value comes from draw gaps, not hit counts.

The test should use 3300 draws with 1 2 3 4 5 on every wheel, ten wheels in all. It should assert these things:
- the all-wheels pair and triple presences equal INT16_MAX;
- the Bari counts equal N;
- the all-wheels number presence equals 10·N, since that counter is probably wider;
- the all-wheels pair delay is still 0.